Several source files are out of step with the project's formatter rules. In this test file, trailing comments in the skinned-model fixture are pushed out to a hand-picked column, and the grid constant's comment uses three spaces before the slashes. Elsewhere, long calls wrap at a shorter width than the configured limit, and short functions and map entries are laid out by hand. Running the formatter over the tree produces a noisy diff every time. The code should match the formatter's output exactly so that later changes show only real edits. Behaviour must not change.

The skinned_model() fixture builds a NIF file block by block. After each add_nif_block call it carries a trailing comment with the block index: 0 for the root NiNode, 1 for the NiTriShape, then the material, texturing, data and skin instance, the bones starting at 6, and the partition, source texture and skin data that follow them. Those comments are hand-aligned to one column with long runs of spaces. The kGrid constant's comment has three spaces before the slashes. The formatter config wants trailing comments two spaces after the code. It only aligns comments on consecutive lines, and only within a short gap, and the hand-padded column doesn't match what it computes.

I'll just run the formatter rather than re-aligning by hand. That way the result is whatever the tool decides, and it will stay stable on future runs. Most comments end up two spaces after their statement. The NiSourceTexture and NiSkinData lines sit next to each other, so the formatter aligns that pair, and the shorter NiSkinData call gets an extra space before its comment. The NiSkinPartition line already has its comment two spaces after the call and stays as it is. No tokens change, so the block indices and references stay the same: the texture source at 7 + kBones, instance.data at 8 + kBones, and the bones at 6 + b.

The same pass touches other files. In the NifFile tests, a long EXPECT_EQ is rewrapped at the wider column limit, and the one-line lambdas in reference_cases() are expanded into braced bodies. In the writer, the NiParticleBomb raw() call is rewrapped, and the NiParticleGrowFade writer collapses onto one line. The block_writers() map gets one entry per line. Where several map keys shared a line before, like the NiTriShape, NiTriStrips and NiParticles group and the flags-property group, they are split apart. I should also check that the formatter config is committed, so the expected output can be reproduced.

There is nothing new to test. The existing suite should pass unchanged, which shows that only whitespace and line breaks moved. A useful follow-up check is to run the formatter a second time and confirm it reports no further changes.